A copy taken before an upgrade stops being recognised as this database's way back once anything opens it just to look. The engine rewrites the copy's header and its modification time, and the record no longer matches. After that the copy is neither offered nor removed. The copy should still count as the same copy after being opened. A file that does not begin as a database should never pass for the copy.

Today fileIdentity builds "dev:ino" from lstat and, when withContents is set, appends the size and the mtime down to nanoseconds. The way-back record stores this string for the copy, and the copy is offered or removed only when a fresh identity equals the stored one. Opening the copy with the engine writes its header page and touches its time, so the size or mtime suffix changes. The copy then looks foreign even though it is the same file. Comparing size and time more loosely does not help, because the engine's writes are legitimate and can change both. So I drop contents from the identity and keep device and inode, which survive an in-place write. In place of the lost contents check, I renamed the flag to isDatabase. With it set, the function opens the file and requires the first byte, the header page type, to be 1, and returns "" otherwise. A regular file that merely reuses the inode then does not pass as the copy.

Callers that passed true for withContents need a look, to confirm they mean "this should be a database" and not something else. The comment above kCopyWorkPrefix no longer says the record holds size and time. Records written earlier carry the longer identity and will probably stop matching, which needs a decision. A test should open a copy the way the engine does, then check that its identity is unchanged and that it is still offered. It should also check that a non-database regular file, an empty file and a symlink all yield "".